The grid control and the theme artwork each keep their own private copies of the theme entry numbers they read colours from. These can drift from the theme table unnoticed. Those indices should be defined once, next to the table, and checked against it at compile time.

Right now the suiGrid code has an anonymous namespace holding ControlBorderColor = 25, MenuSelectedBackgroundColor = 19, ControlBackgroundColor = 26, MenuSelectedFontColor = 20 and MenuFontColor = 22. The artwork palette code holds its own MenuSelectedBorderColor = 18 along with repeats of 25, 26 and ControlFontColor = 27. Nothing ties those numbers to the keys in the theme table. If an entry is inserted or reordered, the colours quietly shift and nothing fails. I'll put named inline constexpr constants in the themes header, next to FindThemeEntry, and give them an Entry suffix so they don't collide with the old local names. Both consumers will then use them.

Moving the numbers to one place only stops the duplication. To catch drift I'll also add a static_assert in the themes source file. It uses a small constexpr helper that indexes Table at index minus one, because entries are 1-based, and compares each entry's Key with the expected string such as "ControlFontColor". That needs <cstddef> for std::size_t. The compile-time check covers the test I care about. Beyond it, I only need to confirm that the grid and the palette still take the same colours for each built-in style.